A register read on the writer link can take much longer than replyTimeoutMs to report a timeout. This happens when the writer is in the middle of a slow cycle. Callers rely on that limit, so a read should give up within it. A read that gives up should not be sent later.

Today readRegister takes the shared shadow-register mutex without any limit. It queues the request and then waits on m_replyCond with that same mutex. The writer holds this mutex for its whole cycle, slow exchanges included. So a reader can block before its deadline even starts. When its wait times out, it still has to retake the mutex before it can return. On timeout it removes its request from m_registerQueue, and it can only do that while holding the shadow mutex.

My plan is for the deadline to cover the enqueue step as well, using tryLock with the time that remains. The reply will be guarded by a separate leaf lock, m_replyMutex, so the writer can publish a reply without dropping the shadow mutex. Because the reader no longer holds the shadow mutex while it waits, it cannot remove its request. Instead it marks the request abandoned. The writer skips abandoned reads that are still queued. If a request was already sent, the shared_ptr keeps it alive, so a late reply does no harm. The writer wakes readers after each reply rather than once at the end.

The lock-order comment needs updating. The header must state that no read may still be waiting when the link is destroyed, because the mutex now lives in the link. A test should check that a read returns ErrTimeout within about replyTimeoutMs while the writer is stuck in a slow exchange, and that the abandoned read never reaches the device.